The address parser writes its findings (letter syntax, type prefix) straight into the global driver state as a side effect. It should be a self-contained parser that reports what it found. Driver-level code then decides what to record, so the parser can be tested and reused without touching the driver.

Today StartGroupWrite loops over the item texts. For each one it reports MIRA_ERR_BAD_MNEMONIC when the text is null, and otherwise calls ParseItem against Driver.CurrentHeader and the row. ParseHeaderAndItem calls ParseItem directly, with no null check. Both callers rely on the parser to update Driver fields such as HasTypePrefix. Once ParseFullAddress and ParseHeader return result structs instead of writing globals, every caller has to copy those results back itself. The preview and compose callers will do that inline.

For the item-parsing callers I'd rather not repeat the null check and the state copy at each site. I'll route both through one driver-side helper, ParseItemText, which handles a null pointer and records the parser's findings. Neither file then needs address/parser.h directly. The group-write bit rejection (hasBit giving MIRA_ERR_GROUP_WRITE_BIT) stays as it is.

Tests that call ParseHeader need the new signature and must read `.code`. A test should pin down three things: a null item in a group write still fails with MIRA_ERR_BAD_MNEMONIC, ParseHeaderAndItem copes with null input, and HasTypePrefix only changes when an item was actually parsed.